The pixel-exchange unit, which moves pixels between an image and byte arrays and writes BMP streams, also holds the PNG save. That pulls the GDI+ and PNG writer codecs into the core engine. PNG saving should live with the codec-facing loader code, leaving this unit BMP-only and free of codec dependencies.

Right now this file holds GetDIBbits, SetDIBbits, SaveToStream for BMP and also cImage32::SaveToStream_PNG. The PNG save checks handle_, tries cGDIPlus().SaveToPNG with gdiToken_, and falls back to cPNGwriter().SaveToPNG. That last function is the only reason the file includes codecs/cGDIPlus.h and codecs/cPNGwriter.h. The class header's map of source files now sends SaveToStream_PNG to loaders/SavePng.cpp and lists this file for GetDIBbits, SetDIBbits and the BMP SaveToStream only. I therefore move the function out whole and drop the two codec includes, rather than hiding the PNG path behind a flag or keeping the includes in place. I also make the top-of-file comment say BMP only.

Nothing about behaviour should change. The new file has to keep the same order (GDI+ first, then the own writer) and the same false return when there is no handle. The build also needs it in place of the old definition, which is probably a build-list change to check. A test should save a PNG through SaveToStream_PNG, both with GDI+ available and without, and confirm it still links and gives the same bytes.